The main window has an empty placeholder where the online resources page belongs. Nothing appears there, and links on that page go nowhere. When the window activates, the resources page should open, online or offline as the connection allows. Clicking a link inside it should open the target the same way the window's other links do.

Right now CreateControls makes WebBrowser a bare QWidget, only to hold the viewer's spot in the body area. FormActivate reads the style controls, pumps pacing, and stops. A comment there says the resources page comes with the online check. The online check is now in place: main builds an OnlineCheck from the site config, wires it into services.isOnline, and passes the configured resourcesPageUrl. So the window can finally show the page. I'm making WebBrowser a pages::ResourcesViewer, keeping its object name and geometry. I'm also pointing its onOpenLink at actions.openLink so links go through services_.links like every other link, rather than the viewer handling navigation itself.

FormActivate calls a new OpenResourcesPage. It probably chooses between ShowResourcesPage and ShowOfflineResources based on isOnline. I still need to check how that helper behaves on repeated activations and whether it should load only once. The onOpenLink assignment has to come after actions.openLink is set, and it does. Tests should check three things: activation opens the online page when isOnline returns true, it falls back to offline content otherwise, and a link clicked in the viewer reaches services_.links.